The list dialogs (own products, dishes, prefix groups, places, norms) expose their grid and button pointers as public members, and tests reach straight into them. These widgets should be internal to each dialog. Tests should find them the way a user-facing harness would, by their widget object names.

Right now the own-products list dialog declares m_productsGrid, m_addButton, m_changeButton and m_closeButton in the public section, just above the public slots. So any caller, and in practice the tests, can poke the widgets directly. That couples tests to member layout rather than to the UI itself. The sibling dialogs for dishes, prefix groups, places and norms have the same pattern. I'll move the four pointers into the private section after m_selectAfterReload and keep their comments naming the original widgets. I'll do the same in the other dialogs.

I could add accessor methods instead. But the widgets already carry object names like SelectPlaceGrid, DodajBut and PoprawBut, so tests can locate them with a findChild-style child<T>(parent, "name") helper. I'd rather use that than widen the public API again. Every test that touched these members has to switch to child lookups. That includes the integration flow that triggers the main window's actions, since those action members are accessed directly too. The tests should keep asserting the same behaviour, such as row counts and the first row's name after saving. If a lookup returns null because an object name is missing, it should fail loudly rather than crash silently, so I should check that each widget's object name is actually set.